The file routes, GET "/file" and POST "/upload", do their resolving, reading and writing on the connection's event loop. A slow disk or a large file can stall every other request on that loop. That file work should run off the loop, with the answer still written on the connection. GET "/file" should also use the same media-type mapping as the rest of the server instead of its own table.

At present handleFile resolves the path, checks it against the scan roots and reads up to 1 MiB inline on the loop thread. handleUpload, which takes the body as a separate string, writes up to 25 MiB atomically into uploads/<note>/<name>, also inline. The handler contract says a route must never block the loop. runInBackground and answerInBackground already exist for this, and the index and keep-awake routes follow the same pattern. So I keep the cheap request checks on the loop and move resolvePath, the stat, the read and the atomic write to WorkerPool::userInitiated(). The work returns an answer callable, built with small helpers for simple answers and JSON errors, that runs back on the loop. If the connection is gone by then, no answer is written. handleUpload drops its bodyData parameter and reads the body from the request, so the route table call site in HTTPHandler has to change. The work probably needs its own copy of the body, since it outlives the call.

The mimeType function keeps its own lowercase helper and extension table. I am replacing both with the shared media-type table, and I keep plain text as the fallback. A test should pin down a few things. Extensions in mixed case still map correctly, and unknown or missing extensions give "text/plain; charset=utf-8". The 404 for an empty path and the size limits still hold once the work runs off the loop. A closed connection must not crash when a background answer comes back.